A camera that keeps failing gets restarted by its site every few seconds, all day long. Each run leaves something behind. Today the record of every worker thread a camera has ever started stays registered after the thread has ended, so memory use climbs steadily for as long as the camera stays dead. A restart should give back everything the previous run took. Heap use on a site with a failing camera should stay flat however many restarts happen, and this should be checked by a test.

Right now WorkerRegistry::add pushes each new thread's entry onto m_entries under the mutex and never drops anything. When a dead camera restarts, the new run's thread is registered and the old run's finished thread stays in the list with its shared_ptr. Over a day of restarts that is an unbounded pile of handles. The simplest fix is a sweep at the point of growth. On every add I stable_partition the entries by !thread->finished(), keep the live ones in their original order, and erase the rest. That way I need no separate reaper thread or timer, and the list is bounded by the threads actually alive.

I don't want the ended Thread objects destroyed while I'm holding the registry mutex, because their destruction could do real work. So I move them into a local vector that is declared before the lock_guard. Destruction runs in reverse order, so the guard releases first and the handles are freed after that, outside the lock. A null thread still returns early, before anything is touched.

The test should pin the behaviour rather than the mechanism. It sets up a camera whose driver fails at setup, with sleep stubbed out so each run ends quickly. It loops 1000 runs, and each time it waits for kStopFinished, checks that a kNoticeRestart notice was posted, and calls handleNotice to restart. It samples mallinfo2().uordblks at run 100, so warm-up allocations are excluded, and again at run 1000. The growth must stay under 4096 bytes. It ends with CloseCamera returning 0.